The far-field output is not covered when it is driven through the main window. Two things need to hold there. First, if a far-point cell holds something that is not a number, such as "3O" typed instead of "30", the run must be refused. The message must name the row and the bad text, and the window must stay idle with nothing computed. Second, if the user pauses a run, raises the step count and resumes, the far-field series must match an uninterrupted run of the full length. Without this guarantee, a long simulation could silently write a corrupted or truncated series.

The existing window tests drive a full run through `TfmNew3dMain`, for example with PML on every face, and check the step counter and the finished label. None of them enables `cbFarPoints` or puts rows in the far-points grid from `Outputs().sgFarPoints`. So neither the far-field validation nor the far-field writer is exercised from the window. I want a test that goes through `btnPuskClick`, `btnPauzaClick` and the spin boxes, the same path a user takes.

The refusal case needs care with the input. A typo like "3O" (letter O) looks like a number to a person but must be rejected. The run should stop before any allocation, so I check that `d.Hx` is still empty, `Running()` is false and `btnPusk` is enabled again. The message should contain "строке 1: \"3O\"", which points the user at the row and the literal text. Whether the validation code already builds a message in exactly that form still needs a look. If it does not, the prompt text has to be brought in line.

The mid-run case matters more. The run starts with `seStepCount` at 60. The test then pauses, sets the count to 120 and resumes. The concern is that the far-field writer probably sizes or names its series from the step count read at start. A later raise could then truncate the file, reopen it, or restart the time axis. To compare, I run once straight to 120 and once with the raise, each into its own `FARDir` under a temp directory keyed by the process id. I then read "E(10,10,30)z.grf" from both. I expect 117 lines in each. I pin that number for 120 steps rather than derive it. The first 60 lines must be identical. Comparing only the first 60 lines, and not the whole files, keeps the test honest about what the raise should leave untouched.

The pause timing depends on the loop waiting for the window after its first step, as the comment states. I should confirm the solver loop really yields there. Otherwise the pause could arrive after the run has ended at 60, and the raise would do nothing. All faces are set to `BorderMur` so the far-field box, 4 to 16 on each axis, sits in a plain domain.

Cleanup matters: `remove_all(base)` runs at the end. I also clear `p.messages` between the two phases. That way the final `EXPECT_TRUE(p.messages.empty())` covers only the two full runs, and any stray prompt from them shows up in its failure output.